The main window can only open on today's date and always on the Home page. I want to start the program on a chosen period and, optionally, on the Trip Log page. That serves as a shortcut to a period and as a way to take the documentation screenshots. The command-line options are --from and --to (YYYY-MM-DD) and --page trip-log. Three smaller faults should also go. When the window opens, keyboard focus lands on the title bar's minimize button instead of the page. The footer's device-state label and the brand mark sit off-centre vertically. The title-bar glyphs look too dark.

Today COdrikDlg takes a single int32_t today and hands MainModel either that value or vm::TodayDateF() when it is 0. MainModel passes that one day down to HomeModel and TripLogModel, and through TripListPage into the filter bar, so a range cannot be expressed. I will replace the parameter with a vm::DateRange at every level, down to the filters_ construction in TripListPage. The filter bar model probably needs a matching constructor, which I still need to check. In the dialog, a small OrToday helper fills each end that is 0 with today's date. Each end is filled on its own, so giving only --from still yields a usable range ending today. An unparsable date presumably comes back from DateTextToDateF as 0 and falls back the same way, but that needs a look. Nothing checks that from is not after to.

The app parses --from, --to and --page alongside the existing --home handling. It builds the window with the dates and calls ShowPage before exec.

For focus, I will override showEvent and move focus to pages_->currentWidget(). Otherwise the first focusable widget in tab order, the minimize button, gets it. I skip spontaneous show events so that restoring from minimized does not steal focus from whatever the user had. Because ShowPage runs before exec, the focused page is the one chosen on the command line.

Tests should pin down that a zero end becomes today while set ends are kept, and that both models receive the range.